Several spots in the source don't match the project's clang-format layout. These include the long Hungarian "sound too long" message in VoiceUpload::start, the matching CLI message, a ternary, aligned struct comments, a test string list and an include order. Reformatting them lets a format check pass cleanly. Behaviour and message text must stay the same.

Today the emit finished call for an over-long, cut voice file that isn't aimed at the siren puts the first argument right after the opening parenthesis. The tr string and its chained arg calls then sit deeply indented, and one QString::number call is split across two lines. clang-format wants a break right after "finished(", with the false flag and the translated string on the next line. That leaves room for the number formatting of fileSamples over SamplesPerSecond to fit on one line. I only move whitespace and line breaks. The message text, the one-decimal formatting, the condition on sound.cut and target, and the return false all stay the same.

The same tool pass reshapes the CLI's voiceProblem error, the fileSamples ternary in soundOf, and the aligned comments in Sound. It also rewraps a modem test string list and puts the ContactText include in sorted order. No test needs to change. The existing upload and CLI tests should still see the same message strings, and a format check should pass.